The loopback upload benchmark compares only our TFTP client class with curl and atftp. It says nothing about the norvane-upgrade program a user actually runs. That program is a whole process, with argument parsing, reporting and its own setup, so any overhead it adds on top of the client is never measured. The benchmark should also time the program's real upload, run as the user runs it and interleaved with the other clients. It should report how the program's median compares with our client's, with a goal of staying within 2%.

Today the benchmark starts one tftpd-hpa on a free loopback port at 127.0.0.1 and registers three clients per round: our TNetTrivialFTP directly, curl and atftp, each for KRounds interleaved rounds. RunClient launches an external program, times the upload and checks the named file on the server. PrintSummary prints each client's median wall time, best time and CPU per block, then ratios of ours to curl, to atftp and to the faster of the two. None of this touches the command line program, so we cannot tell whether wrapping the transfer in a process adds cost.

The obstacle is that norvane-upgrade has no way to pick a port. Its upload targets the modem's port 69 with block size 1024, so the only way to reach it on loopback is for the server to sit on port 69 itself. A free port at 127.0.0.1 will not do. Putting port 69 on 127.0.0.1 would risk colliding with a TFTP server already running on the host. So I give the server its own loopback address, 127.81.0.1, and port 69. TRealTftpServer's constructor now takes an address (which must be in 127.0.0.0/8) and a port, where 0 still means a free one, so the other callers are unchanged. Binding port 69 needs root, and the header comment should say so. I put the address in one constant, KAddress. Our client, curl's URL and atftp's arguments all switch to it, so every client talks to the same server.

I register the program as a fourth client, "cli", through RunClient with CLI_PROGRAM. CLI_PROGRAM is presumably the built binary's path from the build, which still needs a check. The command is upload, --recovery, --quiet, the address, the source file, and --remote-name cli.bin. The --recovery road skips the two-second probe, which is what makes the comparison fair: otherwise the wall time would be dominated by waiting for a greeting that a bare TFTP server never sends. --quiet keeps per-block output from muddying the timing. The remote name keeps its file apart from the others', so RunClient's check reads the right one. The ordering inside each round goes ours, cli, curl, atftp, so a loaded moment spreads across clients rather than hitting one.

Winsock::SetLoopbackGuard protects only our own process, but the program under test is a child process. So main sets NORVANE_UPGRADE_LOOPBACK_ONLY=1 with setenv before any benchmark runs, and the child inherits it. That needs stdlib.h. Whether the program honours that variable needs a look on its side.

In the summary I add "cli" to the per-client loop and print the ratio cli/ours with the goal of staying within 1.02, as with the other ratios only when both medians are positive. I keep it separate from the fastest calculation, which stays curl against atftp, since cli is ours too and the ours/fastest goal is about outside tools.

A run should confirm four things: the server binds 127.81.0.1:69; all four clients leave a complete file of KFileSize bytes under their own names; a missing root privilege or a busy port makes the server report a problem rather than hang; and a cli failure leaves its figures empty, so its ratio line is skipped.